The screen-memory pool keeps spare mappings of only one size. As soon as a picture of a different size is given back, for example after a zoom or on opening another file, every spare of the old size is unmapped at once. Zooming back and forth therefore keeps paying for fresh memory. Spares of several sizes should be kept side by side, the oldest dropped first, within the same count and byte limits. The keep-and-evict logic should also be the same one the idle decode blocks use, so that it is not maintained twice with small differences.

Today `pool()` holds a single `size` and a vector of spares. `take` reuses a spare only when `p.size` equals the mapped size. In `giveBack`, a different size swaps out the whole vector and unmaps it outside the lock before the new mapping is considered. The mapping is kept only if fewer than `kSpares` are held and `(count + 1) * mapped` stays within `kSpareBytes`; otherwise it is unmapped. Elsewhere, `IdleBlocks` already does the general version: an ordered list of (pointer, length) pairs, `take` searching from the newest for an exact length, and `keep` appending and then evicting from the front while over a byte bound.

I'll move that class next to `mapLargePages`/`unmapLargePages` as `KeptMappings`, with both a byte bound and a count bound. `spares()` becomes one with `kSpareBytes` and `kSpares`, and the idle blocks use `defaultBudget() / 8` with `SIZE_MAX` as the count, so their limits are unchanged. `take` then becomes a call to `spares().take(mapped)`. `giveBack` passes the size read from the header to `keep`. The mutex, vector and locking leave this file, and so do its includes. Unmapping still happens outside the lock.

One edge case behaves differently. A mapping that alone exceeds `kSpareBytes` now evicts every older spare before being unmapped itself. Before, it was unmapped straight away and only flushed spares of a different size. I accept that, since such a size is probably rare at these bounds.

Tests should check several things. `take` returns only an exact-size mapping, and the most recent one first. Handing back a fifth mapping evicts the oldest. Exceeding the byte bound evicts from the front. Spares of two sizes coexist, so returning to an earlier size finds its mapping. `giveBackAll` empties the store.